The reaction test fixture builds its KVX configuration outside the flowsheet, adds it, and releases it itself. Models then refer to it only by a copied name. The configuration should instead be a structure the flowsheet creates and owns, so models can reference it the way the host does. Statement checks in the tests should also start at the root model's own first round, not wherever the configuration's setup happens to land.

Right now SetUp calls KVXRXNCFGFactory, passes the result to AddStructure under "KVX", and TearDown calls cfg->Release(). Drive records JournalMark before the driver runs, so the mark covers everything the drive journals. Once the flowsheet creates the structure through CreateStructure with a factory lambda, the flowsheet owns it. TearDown then only clears the pointer, and releasing it there would be wrong. I dynamic_cast the returned ZQ_Type to ZQ_KVXRXNCFG and assert the result is not null, so a failed creation stops the test at SetUp instead of crashing later. Because the host probably sets the configuration up first inside the drive, a mark taken before Run would include the configuration's statements. So I take the mark from the first entry of result.roundStarts, and if that is empty I fall back to the pre-run mark.

Even so, the configuration tests should not assume their rows start at the mark. They should find the first expected row, skip targets that begin with "KVX.", and check that the base model emits no DHRXN targets. The reaction point should hand on the structure reference through structureName rather than a copied name string. The header comment on Drive also needs updating to say what mark now means.